The command-line read-image and write-image carry their own copy of the settings-image transfer: their own block reads and writes, their own admin-password prompting and login, their own read-back check and their own restart. The window program does the same job its own way, so the two can drift apart in write order, in when the extra-block failure stops the run, in how a refused login is explained, and in what counts as verified. Both tools should run one and the same transfer, so an image written from the command line behaves exactly like one written from the window program. The command-line messages and exit codes stay as they are.

Today write_one reads both settings blocks with read_block, lays the image file over copies of them and diffs the two. After the dry-run cut-off it calls a local admin_login. That function reads the password-state block, prompts on the terminal through prompt_password_on_tty when needed and writes the login register. Then write_one writes the extra block and the main block with write_block, calls the global cli_after_write_hook, reads both blocks back and diffs them against what it wrote, and finally calls restart_device. The password travels between controllers in a PasswordSource built from o.password and o.password_given. All of it duplicates what the window program's image workflow does, and the copies can differ in small ways that matter on a live controller.

The workflow now has an image interface. read_image_blocks reads main and extra and returns RES_OK only when both came back. write_image writes extra and then main, reads each one back, and restarts after the main block. Its options cover stopping after an extra-block failure and whether to restart, and it fills an ImageWriteReport with a WriteReport for each block. I am moving the command to these calls through a CliContext that holds the workflow session and callbacks, in place of the old Session with its raw dev and port. read_settings_pair becomes a thin wrapper around read_image_blocks that keeps the existing error text. The admin gate becomes read_password_state followed by ensure_admin_access. The context carries the password through its flags (password_unavailable, password_malformed, password_typed, password_known), so the local prompt code and PasswordSource go away. I still need to check that the context picks up --password from Options, since cmd_write_image no longer copies it in.

I could keep my own write sequence and only share the read helpers, but then the ordering and read-back rules would still live in two places. Driving write_image and turning its report into the same messages keeps behaviour in one place and the user-facing text here. The CLI sets stop_after_extra_failure to true, so main is never written over a failed extra block, and it sets restart to the negation of o.no_restart.

The report needs careful reading. If extra.written is false, the write itself failed, and refused reports either no answer (RES_TIMEOUT or RES_BAD_CHECK) or the last error, now fetched with query_last_error on the session. If the block was written but its result is not RES_OK, not_kept runs. For RES_NOT_KEPT it lists each differing field under "mass_setts" or "main_setts" and returns CLI_MISMATCH. Any other result means the read-back failed, and it returns that result's exit code. Main gets the same treatment. The restart result now comes from report.main.restart_result, so the restart happens inside write_image before "written and verified" is printed. The printed order stays the same. When login fails and the password was typed, password_known is cleared so the next controller asks again. Refusal text comes from access.last_error.

Other pieces change with this. cli_after_write_hook disappears, so anything that hooked into it, probably the tests, needs another way to step in after a write. write_one takes the image path explicitly. cerrno is included for strerror(errno) in read-image. identify_target now resets the workflow's picture of the controller on every identify that succeeds, so each target starts from freshly read blocks.

Tests should pin down several behaviours. A dry run writes nothing. A read-back mismatch in the extra block names mass_setts fields, returns CLI_MISMATCH and never touches main. A refused write reports the last error with CLI_REFUSED, and a timeout gives CLI_NO_ANSWER. With --no-restart, no restart is sent. A typed password that is refused is asked for again at the next address. A missing password with no terminal gives CLI_BAD_INPUT with the --password hint. An image equal to what the controller holds reports that there is nothing to write.